The definition-file scanner counts line breaks inside string literals and comments with its own private logic instead of the handling the rest of the compiler uses for newlines in literals. That means two places decide what counts as a line break, and they can drift apart. If they do, line numbers in error messages for definition files may not match those for ordinary sources. I want one shared behaviour for counting line breaks in strings and comments, so reported line numbers stay consistent everywhere.

Right now the scanner carries two private helpers. count_line_breaks walks a span and counts a lone '\r', a lone '\n', or a "\r\n" pair as one break each. add_line_breaks adds a nonzero count to compiler_globals.file->line. scan_string uses them when literal.has_line_break is set, and deflex uses them after match_comment finds a comment starting with a slash. skip_whitespace counts its own breaks inline and only calls add_line_breaks at the end. So newline handling for strings and comments lives in this file, apart from what I take to be the shared routine, process_string_newlines, that the main lexer probably uses.

I'll route both the string and comment cases through process_string_newlines(start, length), passing the literal's full length and the comment's length. Both helpers then go. skip_whitespace doesn't need a helper for one line of code, so I'll inline the guarded increment of compiler_globals.file->line there and leave its loop alone. I could keep add_line_breaks as a thin wrapper, but once its only other callers are gone it adds nothing.

Before relying on the shared routine I still need to check how it treats a lone '\r' and a "\r\n" pair. The local counter treated both as one break, and comments here can contain either. I also need to confirm that it bumps the same file's line counter and takes a pointer plus length with no hidden assumptions about quotes. A test should scan a definition file that has multi-line strings and block comments using '\n', '\r\n' and bare '\r' endings. It should then check that an error reported after each one carries the expected line number.